The main window's actions are looked up by free-form strings such as "actConseils" or "actSelectionAgent". A typo or a renamed action goes unnoticed until the lookup returns null at run time, and the French legacy names leak into every caller and test. Callers should name commands through a checked, closed set of identifiers that the compiler validates. Behaviour, captions and shortcuts must stay the same.

Right now TfrmMain::Action takes a QString, and everything except the recent-file entries in FRecentActions finds its QAction by the action's object-name string. That includes the menu builder, the properties panel's "..." buttons, the section title callbacks and the tests. The assistant test in this file asks for "actConseils" and "actSelectionAgent" and then asserts non-null. That assert exists only because a string lookup can fail. I'm moving Action to take a scoped enum of command ids, so an unknown command can't compile. The other option is to keep the strings and add named constants, but that still lets raw literals through. An enum also lets the recent-file entries get ids through a helper (RecentCommandId(k)) instead of the separate FRecentActions list.

Every call site has to switch over. That covers CreateMenus, the OnToolButton mapping (Texture/Noise/Torsion), the Explorer and Properties title clicks, and the tests' ClickToolBar helper and the caption/shortcut table. I'll keep the ASSERT_NE checks for now, because the map might still lack an entry for some id. In this file, Tips must still carry Ctrl+F1 and be enabled, and SelectAgent must be enabled once the owl is loaded. The menu-table test should pin each id's caption and shortcut, so the renaming can't quietly change what users see.